Several ATK callbacks (component extents, image size and position, the text range and selection functions) each repeat the same two chores. They look up the node and fall back to an empty rectangle when it is gone, and they write each out-parameter only if the caller passed a non-null pointer. The copies have drifted: image size reads the node's extents directly, while the others go through the coordinate-aware path. I want these callbacks to share one way of doing both chores, so future fixes land everywhere at once. Behaviour for ATK callers should stay the same.

Today `getExtents`, `imageSize` and `imagePosition` each call `nodeOf` on the ATK object. If the node is null they use a default `ScreenRect{}`; otherwise they compute a rectangle. Then they store each field through its pointer under a per-pointer `if`. `getExtents` and `imagePosition` compute the rectangle with `extentsIn(node, coords)`. `imageSize` calls `node->extents()` directly. The same guarded-store pattern appears in `stringAt`, `textBefore` and `noSelection` for start and end offsets. None of this is wrong, but the repetition invites mistakes, and the odd one out in `imageSize` shows the copies already disagree.

I plan two small helpers next to `extentsIn`. The first takes any `gpointer`, resolves the node, and returns its extents in the requested coordinates, or an empty rect once the node is gone. The second stores an int into a `gint*` only when the pointer is non-null, since ATK callers pass null for values they don't want. Taking `gpointer` rather than `AtkComponent*` lets the same lookup serve both the component and image interfaces. `nodeOf` already appears to accept either, because it is called on both. I prefer free functions to a macro or a struct-returning wrapper because they match the surrounding style and need no other changes.

For `imageSize` I route through the shared helper with `ATK_XY_SCREEN`. Size should not depend on the coordinate frame, but I still need to check in `extentsIn` that screen coordinates leave `w` and `h` equal to what `node->extents()` reports. If `extentsIn` does more than translate the origin, the reported image size could change, and that needs a look before I commit to it. The null-node case stays as it was, with all fields zero. The `put` helper keeps the same null checks, so callers passing null for some outputs behave as before. `textBefore`'s early return at `s == 0` still reports 0/0 and an empty string.

Tests should cover these cases. `getExtents`, `imagePosition` and `imageSize` should return zeros for an object whose node is gone. They should tolerate any mix of null out-pointers without crashing. `imageSize` should report the same width and height as the component extents for a live node, in both window and screen coordinates. The text functions should still fill or skip start and end exactly as before, including the offset-zero path of `textBefore` and the null-pointer case of `noSelection`.